When the viewer or the lumora tool runs from a tree whose resources folder is missing or cannot be read, nothing says so. The English strings simply fail to load, and the output comes out blank or broken with no explanation. The program should detect this and tell the user plainly that its resources are missing, naming the folder it looked in, so a broken install or build can be diagnosed.

Today mainBundleResourcePath honours the configured override, then tries `Resources` beside the executable's parent folder (the build tree) and then `share/lumora-viewer/Resources` (the installed tree). If neither exists it silently falls back to the build-tree path. That fallback is fine for lookup, but it is wrong for an error message in an installed layout: the user would be told we looked in `prefix/Resources` when the folder they should fix is under `share`. So when neither candidate exists, I'll return the installed path if `prefix/share` is a directory and the build-tree path otherwise. That way the named folder matches the layout actually present. The override still wins unchanged.

Next, I'm adding a static check on ZRBundle that returns nothing when the main bundle has a resource path and the named English table (`table`.strings in en.lproj) can be found. Otherwise it returns a message starting "the program's resources are missing or unreadable: looked in " followed by the bundle's resource path, or the computed path if the bundle has none. I probe a real string table rather than only the folder, because an empty or partial folder is the same failure from the user's side. Callers such as the tool probably need to call this early and print the message. Tests should cover both fallback layouts, the present-and-readable case, and a folder lacking the table.